The settings file reader and the script reader disagree on encoding. A file that starts with a UTF-8 mark but holds Windows-1251 text reads as garbage. A Windows-1251 file with a UTF-8 file appended hides the section behind the mark, so a save drops it. A key starting with U+FEFF saves but comes back different. Callers also need a way to tell, before writing, whether a value can be kept.

Right now the constructor decodes the bytes as stateless UTF-8 and falls back to fromCp1251 only when decoding fails and the file does not start with EF BB BF. So a mark in front of Windows-1251 text forces UTF-8 and the text comes out wrong. parse then skips QChar::ByteOrderMark at the start of each line. That only works when the text is UTF-8. In Windows-1251 the three mark bytes become ordinary characters, and they hide a section header or key that a save, which writes no marks, then drops. I'll strip the mark bytes at line starts before decoding and let decodeText, which the scripts probably already use, choose one encoding for the whole file. Then both readers agree, including that an unassigned Windows-1251 byte such as 0x98 reads as U+0098. decodeText leaves only "\n" as a line end, so parse can split on that alone.

Because a read strips a leading mark, writeString has to refuse a key that starts with U+FEFF, with a clear message. A section name can still start with one, since its bracket comes first. I'll add a static canKeep so callers such as the connection storage can name the value they leave out instead of quietly dropping line breaks. Tests need to cover a mark in front of Windows-1251 text, byte 0x98, an appended UTF-8 file after Windows-1251 text, the exact refusal message, and a section name with a leading mark surviving a save.